When a parameter given by bare name (without a leading dash) is the last argument and has no value, the refusal message explaining why parseCommandLine stopped there is wrong or unhelpful. It should say plainly "name needs a value", so users see the real cause.

refusalReason explains in one line why argv[at] is not a parameter. Its documented cases are a dashed name missing its value ("-name needs a value"), a value below the minimum, an unknown dashed name, and a stray word ("word: not a parameter"). Nothing covers a bare name that matches a parameter but has no value after it. Such a name probably falls through to the stray-word case and gets "word: not a parameter", which is misleading because the name is a real parameter. I am adding that case: report it as "name needs a value", with no dash since the user typed none, and set known to true. Keeping the same wording as the dashed form, minus the dash, makes the message echo what was typed.

The header comment only lists the messages, so I need to check the implementation in the source file, probably comparing against the set's parameter names without stripping a dash. Tests should cover a trailing bare known name, which should produce "name needs a value" with known set to true. A trailing unknown bare word should still produce "word: not a parameter", and the dashed forms should behave as before.